The launch test fixture can only bring the app up on the phone profile. That leaves no way to test how the app behaves on other screens, such as the pad. Tests should be able to launch to the tab interface on a named device profile, with the phone staying the default so existing tests keep working.

Today launchToTabs hardcodes "phone-4.7". It looks that name up with ui::Screen::named, falls back to ui::Screen::defaultProfile when the lookup fails, installs the result with app::installDeviceProfile, and builds the HeadlessHost from it. A pad share-sheet test is coming. It needs the same launch on other profiles: a parameterized suite that feeds in a profile name and then checks whether the side player is embedded. So the screen choice has to come from the caller.

The smallest step is a const std::string& parameter that defaults to "phone-4.7". Every existing call stays as it is, and the lookup-with-fallback stays in one place. I don't want a second helper or an overload, because that would duplicate the whole launch sequence. The function takes a std::string, so the file includes <string> directly. An unknown profile name still quietly falls back to the default profile. The new test therefore needs to pass names that really exist, or it won't be testing the pad layout at all.